On llvmpipe, drawing splats is slow. Each splat is projected once per corner in the vertex shader, and llvmpipe runs vertex shading on a single core. The projection should run once per splat, spread across all cores, so that software-rendered scenes become usable. The device limits the renderer sizes itself by must then also hold for that stage, not only for vertex shaders.

GPUDevice records one storage-block limit today, maxVertexStorageBlocks, and current() fills it from GL_MAX_VERTEX_SHADER_STORAGE_BLOCKS. SplatRenderer derives pageCount_ from that limit minus two, to make room for the chunk table and the sorted order. I plan to move projection into a compute pass. Per the comment I'll write, llvmpipe runs compute on every core. That compute shader binds the same pages plus one more block for the projected splats, so the page count has to satisfy the compute limit too. I'm keeping a single limit but renaming it maxStorageBlocks. current() will set it to the minimum of the vertex and compute limits. A separate compute field would push every caller to work out the minimum itself. The default stays 16 for llvmpipe. cappedAt has to carry the renamed field along.

On the renderer side, the subtraction becomes three, and the clamp to at least 1 still applies. Tests should check that current() takes the smaller of the two queries. They should also check that cappedAt keeps the block limit, and that a device reporting 16 gives the page count the renderer expects.